The undo snapshot keeps its own hand-written copy of every document setting. It has its own fields and its own defaults, and they sit next to the DocumentSettings that save and load already use. Whenever a setting is added to the document, someone has to remember to add it to the snapshot as well. If they forget, undo silently fails to restore that setting. Undo and the saved document should share one description of the settings, so that a new setting is undone automatically. The snapshot should still record the settings as the engine holds them at that moment, along with the preset's name and file.

Right now UndoSnapshot declares about three dozen loose members: synthEnabled, modOctaveBase, the transpose/speed/repeat/invert pairs, the quantise settings, loop and cascade flags, velocity control, focusedLayer, visibleLayers, the per-layer dry and keysnap arrays, keySnapStart/keySnapEnd and a 12-entry scale. Each has its own default value. This is a second, parallel definition of what DocumentSettings already describes. The two can drift apart, both in which fields they have and in the defaults they use, and nothing catches it. I want the snapshot to hold a single DocumentSettings plus presetName and presetFile, and nothing more.

The catch is that captureDocumentSettings, which the save path uses, reads some values from the engine's published copies: publishedModOctaveBase, focusedLayer, and the published key-snap start, end and scale mask. An undo snapshot should capture "as the engine holds them" too, but other callers, probably the editor side, hold their own copies of those few values. So I am splitting the capture. A new captureSharedSettings fills in everything that exists in only one copy, shared by the engine and the editor. Each caller then adds the octave base, focus and key-snap from its own side. captureDocumentSettings becomes the shared part followed by the published values, and captureSnapshotSettings can use the same helper. I prefer this to copying captureDocumentSettings wholesale, because that would just recreate the duplication in another place.

Everything that touches the old snapshot fields has to move over to snap.settings: exchangeSnapshot, captureSnapshotSettings, and whatever applies a snapshot back. Where the field names differ, the code needs to switch to the DocumentSettings names; for example the old scale array becomes keySnapScale. The defaults change as well: they now come from DocumentSettings, so I need to check that they match the old ones (modOctaveBase 48, invert2Dir 1, cascadeEnabled true and so on), or at least that every snapshot is fully captured before it is used. A test should change every setting, undo, and confirm each one is restored, with the key-snap mask bits and per-layer arrays checked explicitly.